Right now the graphics layer never sends its state to Direct3D. Fog, lighting, materials, depth, blending, texture stages, samplers and transforms are either kept in memory without reaching the device or answered by empty placeholders. The device setup and the end-of-scene handling are placeholders too. I want that state to actually reach the device. Each value should be sent only when it changes, and everything should be sent again on request, for example after a device rebuild. Small draws should be grouped before submission. Camera and projection control should be available to callers, and tests should be able to see exactly what reaches the device.

Today this header describes the device, the software screens and a set of settings functions. The fog setters carry a note that they only store their values and that "the state work" will send them later. That work does not exist yet. Elsewhere, the device render-state setup and the end-of-scene handling are stubs that return 0, and the lights are stubbed along with them. So nothing configured through the public calls changes how Direct3D draws. The need is a real pipeline-state layer, and this header is where its shared data has to be declared.

I plan one global cache, `g_DeviceStateCache`, that holds the last value sent for every state: the current draw and blend textures, filters per sampler, depth, texture transforms, shade, fill and cull modes, addressing, fog, lighting, up to 256 lights, ambient, material, the shader objects and the FVF. It also holds 256 vertex and pixel constants. Comparing against it lets each cached setter skip calls that change nothing. The alternative the code itself suggests is reading state back from the device, but that costs a call per check and probably does not work on every device kind, so I keep my own copy. A `Force` word makes every setter send while it is set, which gives the "reapply everything" path after a reset or device swap without a second code path.

The sentinels matter more than the fields. `DiffuseMaterialSource` and `SpecularMaterialSource` start at 255 so that the first real set always goes out. `Anisotropy` becomes -1 after a per-sampler change, so the next all-samplers call cannot be wrongly skipped. A `FilterMode` outside 0 to 2 means none has been set. `Fvf` 0 means none. `HighestLight` 0 means no lights, which bounds how far a reapply walks the light table. In a stage entry, -1 leaves a value alone. Entry 0 of a stage-table block stores the block's stage count in its texture word, and that word may hold an image handle instead of a pointer when the caller says so. I note both uses beside the field, because they are easy to misread.

For vertex batching I put the capacities, FVF codes and vertex sizes in tables indexed by kind (screen or scene) and format. The vertex sizes come from `sizeof` of the vertex structs, so they cannot drift from the structs. The scene kind has no third format, so its entries are 0, and the append logic must treat a capacity of 0 as "no buffer" rather than dividing or allocating by it. I also declare the camera and transform entry points (store world, view, projection and viewport, perspective and custom projections, depth range, rebuilding the combined matrices, deriving camera angles), with a note that they use row vectors with point × matrix. I change the fog comment, because the values will now be sent.

Other parts change alongside this. The stubs for render-state setup, end-of-scene handling and lights go away, since the real versions now exist. A per-draw preparation stub is added for the pieces not built yet. The test-hooks header declares the cached setters, a device swap for tests, and the batch append-rule check. A recording `IDirect3DDevice9` proxy logs every state, texture, transform, scene and draw call with its arguments.

Tests through that proxy should establish the following:
- Setting the same value twice sends it once.
- Setting it while `Force` is on sends it again.
- The first material-source set always goes out.
- An all-samplers anisotropy call after a per-sampler change is not skipped.
- A full reapply sends lights only up to the highest one enabled.
- Appending past a batch's capacity, or switching kind or primitive type, flushes before the new vertices are placed.